The shelf's list view reads each book's name, author and publisher whole from the store, so a store title of megabytes is pulled into memory on every shelf build just to show one bounded line. The list should read only the head of such long texts, yet show exactly the line it would have shown from the whole text, for plain, multi-byte and emoji titles alike. It should leave the stored value untouched and let a search still find words far into the text. Large shelves then stay quick without changing what the reader sees.

Today the list query brings back the complete book_name, author and publisher_name, and the view cuts the title down to a line of at most 256 characters ending in an ellipsis. The only test for this uses one 10 MB title with markup in it. It checks the length bound, the leading "<b>Bold</b> TTT" and the trailing ellipsis. Reading megabytes per row is the waste I want to remove: the list only ever needs a head of each text.

The list rows should carry a head of each text, of the length kShelfTextChars, and not the whole value. The search should still run in SQL over the whole columns, so a word like "Needle" after a megabyte of filler still matches. The risk is that cutting in the store and then cutting for display gives a different line than cutting the full text would. Counts differ: a Thai character is 3 UTF-8 bytes but one UTF-16 unit, and an emoji is 4 bytes and two units. A cut that splits a surrogate pair, or lands exactly on the display limit, could lose the ellipsis or leave half a character. The head must be long enough that the display helper decides exactly as it would on the whole string.

So the widget test should compare each shown cell against the display helper in app/widgets/Text.h, which the view probably uses, applied to the whole title. It should do this for the title and the author column, and not only check a prefix. The inputs are the 10 MB marked-up title, 256 and 257 plain characters on either side of the bound, 300 Thai characters, and emoji both aligned and shifted by one leading "x". Each case starts from an emptied mybooks table and still checks that the stored book_name is the exact original. The markup case still confirms the tags show as written. A query-level test and a benchmark of the shelf builds with long titles probably belong beside this.